A monthly schedule whose period in months is close to the 32-bit limit goes wrong when the next occurrence is worked out. Adding the period to the start month overflows, which is undefined behaviour and produces a nonsense date. For such huge periods the search should instead report cleanly that no occurrence can be represented, and it should never wrap around into a bogus time.

Today CarryMonths and MonthlyOccurrence take int year and month. A caller that adds a large month count to the start month can overflow int before the values even arrive. Inside CarryMonths, year + years can also overflow. The result goes straight into CTime, whose fields are int. The fix is to keep the year and month arithmetic in 64 bits, both in the YearMonth struct and in the two signatures, so that no sum can overflow along the way. I could clamp the month count at the call site instead, but widening the carried values is more general, and the header comment can explain why.

MonthlyOccurrence still has to hand int values to CTime. Before narrowing, I check the carried year against the int range. I also check the carried month against the int minimum. A month of 11 or less is returned uncarried and could be very negative, while a carried month is at most 11. If any check fails I return CTime(-1), which callers should probably treat as "no time". Those callers, and whatever computes the month sum, still need a look to confirm they pass 64-bit values and handle -1. A test should use a period near INT_MAX months, expect the end-of-search answer, and run without undefined-behaviour traps.